Scanning a card is slow when it holds many clips. Each audio and video file is probed for its time and metadata one at a time, and most of that time is spent waiting on the card or on an external program starting up. Copying cannot begin until every clip's time and class are known, so the scan holds everything up. Media probing should run concurrently, while rows still come out in walk order, and a card that stops responding should stall only its own scan.

Right now `scan` walks the files and calls `probe` inline for each audio and video row, so the probes run strictly in walk order. I want to first collect the indices of media files, probe them into a per-index `metas` vector, and then build rows in the usual loop, moving each result out of `metas[i]`. Writing into preassigned slots needs no lock on the results, and it keeps rows in walk order whatever order the probes finish in. The pool should belong to the scan and hold at most a few threads, capped by the number of clips. I don't want to borrow the shared workers that copy other cards, because a hung card would then block unrelated copies. When there are zero or one media files, a pool isn't worth it, so I probe inline. Mtime fallback and `tFromMtime` still happen after the probe, just as they do now. The header comment on `scan` also has to say that `probe` is called from several threads at once.

In the test, the `Probes` helper pushes to `seen` and reads `metas` from inside the probe lambda, which is now a data race, so it needs a mutex around that body. The old assertion pinned walk order, and that order no longer holds. I sort `seen` and assert that each of the four media files is probed exactly once and that non-media files are never probed. The existing checks that rows carry the right meta still hold.